The message catalogue codes are scattered: each source file keeps its own private list of numbers, and a few calls pass bare literals. The same message carries different names in different files. Code 64 is defined separately in several places, and code 1 goes by three names. Every error path also builds its own catalogue object from the message and button recordsets. Give each catalogue code one shared, descriptive name that every module uses, and let every part use one catalogue that already exists. Adding or auditing messages should mean looking in one place, and every number must stay the same.

Today the drive-mapping code keeps an anonymous namespace of catalogue codes: 16 for an invalid letter, 24 for a missing folder, 25 for a letter in use, 42 for a letter pointing at another folder, 1 for the mapping report, 55 for a row that could not be deleted and 64 for a registry refusal. Elsewhere in MontaListaDrives it still passes the bare numbers 2 and 3 to mostraMensagem. The book opening, removal and installation code each keep their own lists. They overlap: 64 appears in all of them, and code 1 is kRelatorioMapeamento, kFalhaMapeamento and kFalhaPasta depending on the file. Names also collide with different values, such as kCursoEmExecucao, which is 37 in one file and 33 in another. That makes it hard to see which messages exist, which are shared, and whether a number is already taken.

The second issue is that relataErroMapeamento, MapeiaDrive and the undeletable-row branch of MontaListaDrives each build a fresh messages::Catalogue from rsMensagens and rsBotoes. The other modules do the same in their own error paths. I want them all to borrow one catalogue from the shared state and hold it by reference.

I'll put every code in a single messages header, in a code namespace, with names that say what the message is about rather than where it was first used. In MountDrive that gives BookFolderOrDriveFailed, MapErrorInvalidLetter, MapErrorFolderMissing, MapErrorLetterIsDisk, MapErrorOtherFolder, RegisteredFolderMissing, MissingBookUnregistered, MissingBookNotUnregistered and RegistryRefused. The two codes that share the name kCursoEmExecucao become CourseRunningOpen and CourseRunningRemove, which removes the ambiguity. I could instead keep per-file constants and only deduplicate 64, but that leaves the naming drift in place. An enum class would force casts everywhere, because mostra, mostraMensagem, avisaRegistryReason and Catalogue::mensagem all take an int. Plain integer constants keep those call sites and the comparisons in AbrirLivro::inicia working unchanged.

Behaviour must not move. Every constant has to hold exactly the number it replaces. The catalogue is keyed by number, so a slip would show the user the wrong text without any compile error. Code 25 is raised in two places in MapeiaDrive: when the letter's type is not 1, and when defineDosDevice reports DeviceFailure::InUse. Both must keep using the same code. Passing the catalogue by reference also means it has to be built before any MountDrive method runs and must outlive it. I need to check where the shared state creates it. Since a shared instance replaces fresh ones, I should also look at whether Catalogue caches anything from the recordsets that could go stale. It probably does not matter, but I want to confirm.

Besides MountDrive, the same replacement is needed in RemoverLivro, AbrirLivro and InstalarLivro. Each drops its private list, includes the shared header and takes the shared catalogue. AbrirLivro keeps its anonymous namespace, because kPathIni still lives there. Any other module with its own codes or literal numbers should get the same treatment, and I'll search for remaining calls that take a bare integer.

A test should pin every named code to its former number: 16, 24, 25, 42, 1, 2, 3, 55 and 64 for this file, and likewise for the others. It should also check that no two distinct names share a number unless that number really is one shared message. A mapping test with a bad letter should still produce a report that carries code 16's description and shows the code as 0016.